Many test fixtures and helpers build the same connection record by hand for a test database: server name when going through the local server, the database path, SYSDBA, and the server password. This should live in one place, so the copies cannot drift and new tests stay short.

Right now `Program::paramsFor` fills a `core::params::ConnectionParams` field by field. It sets `serverName` to "localhost" only when `throughServer` is true, then sets `serverPath` from `database.path()`, `userName` to "SYSDBA", and `password` from `core::params::serverPassword()`. After that it sets `useEvent`. Several fixtures repeat the same four lines. Some of them skip the server name entirely, which matches the embedded case. The cause is simply that `support::TestDatabase` knows its path but offers no way to build a record that reaches it.

I'll put a `connectionParams(bool throughServer)` const member on `TestDatabase` and have every caller use it. The embedded-only call sites pass false, which leaves `serverName` as an empty QString, just as it is when the field is never set. `paramsFor` keeps only its `useEvent` override. The other sites that add fields of their own, such as `configNo`, set them afterwards. The `ServerPassword.h` include moves into the helper's source, and the header needs `ConnectionParams.h`. The existing suites already cover both the embedded and the server paths, so they should pass unchanged.